Search state today lives in process-wide globals: one request, one result, one search thread, one set of stop flags, and one regex error report. These globals also reach into the global document and hex mode. So a window cannot own its search. Two windows, or a test that builds its own document, would share and clobber a single request and a single thread. Each window should hold a search over its own rows, with its own request, result, thread, hit count and history. The text-search dialog should work on whichever search it is given.

At present this file defines the global searchRequest and searchResult, and the dialog code reads and writes them directly. InitSearchDialog installs a process-wide regex error report once, through a static in InstallRegexErrorReport, with a null context. ShowRegexError then finds its owner window through searchRequest.searchDialog. StartSearch calls QueryHexMode() as a free function several times and keeps the text through RememberSearchText. The thread file keeps its own globals for the start row, the stop and reported flags, the std::thread and the last hit length. The whole feature is therefore a singleton tied to one document.

The cause is that nothing names whose search this is. I want a Search object built over a RowSet, holding the request and result, with the thread and flags inside it. The dialog should receive that object as creation data in WM_INITDLG through mp2 and store it in QWL_USER, so that later messages can get it back with SearchOfDialog(hwnd). I could have kept the globals and added a "current search" pointer. That keeps the same sharing problem, and tests still could not run engines side by side, so I will pass the object itself.

The regex error report is the awkward part. The library keeps one report per process. Leaving it installed with a pointer to a Search risks a callback into a destroyed object. So Search::CompileRequest installs the report with `this` as context only around the CompileForCodePage call, then resets it to null. ShowRegexError casts the context back and uses that search's request.searchDialog as owner. This means the error box appears only for compiles made through CompileRequest. Any other compile path probably needs a look to check whether it still expects a report. I also need to confirm that the library copes with a null report.

Ownership moves too. The destructor sets stopRequested_ and joins the thread if it is joinable, so a running pass never outlives the object whose request and result it reads. It then stops the hit count and frees compiledRegex, which the request comment now says the Search owns. Join has to come before the free, because the pass reads the request. In StartSearch I read Source().QueryHexMode() once into a local hexMode rather than asking again at each use. That keeps the hex-bytes check, the compile flavour and the unseen check consistent with one another. The dialog's control flow is otherwise unchanged: an empty text, bad hex, an unseen character or a failed compile still keeps the dialog open, and the text is remembered only on success.

Other code must follow. The header has to drop the extern globals and declare Search with History, RememberText, Source, CompileRequest and the new PassOutcome. The thread file turns its globals into a Pass class. Callers that open the dialog must pass the Search as creation data. The two other dialogs, and the window's find commands, need the same treatment. InstallRegexErrorReport goes away, and its callers will need checking.

Tests should build a Document, its AllRows and a Search per engine, as the test fixture now does. They should check that two engines searching different documents do not interfere, and that destroying a Search while a pass runs joins cleanly. They should also check that a bad expression still reports through the right dialog and that, after the compile, no report remains installed.